When the report window starts without a list of publishers, it shows the hint on how to open one, but it still offers the totals, card, CSV export and remind-all buttons. None of these can do anything without a list. They should stay hidden until a list is loaded, so a new user is not led into dead ends.

In `CMainDlg::OnInitDialog`, a non-empty `groupFile` goes through `showGroupFile`. That path probably brings the overview buttons up to date. When there is no file, the dialog skips `showGroupFile` and goes on to `showOpenHint`. Nothing then sets the visibility of `IDC_TOTALS`, `IDC_CARD`, `IDC_EXPORT_CSV` and `IDC_REMIND_ALL`, so they keep whatever state the dialog template gives them. I could hide them in the template or in `showOpenHint`. Instead I'll call the existing `updateOverviewButtons` in the empty-file branch. That keeps one place deciding which buttons fit the current list, and later loads still go through it. I still need to check that `updateOverviewButtons` hides the buttons cleanly when no list is loaded.

In `startupInputs`, the test already checks that the open hint is shown exactly when `loadedGroup < 0`. I'll extend it to check each of the four buttons: shown exactly when `loadedGroup > 0`, across every expanded command line. These are strict comparisons, so if `loadedGroup` is ever 0, the test expects neither the hint nor the buttons to show. I should confirm that this matches what the dialog does in that case.